The fake OpenCL runtime the tests load cannot map or unmap buffers, so nothing that uses pinned host memory can be tested. That includes the "device to host into pinned memory" transfer test and its stop-mid-run path. The fake also cannot fail one command on the device while the others succeed. It cannot answer device queries whose value is a raw structure or vendor blob, such as the PCI bus location queries. I want the fake to cover these cases, and to make a leaked mapping visible, so the transfer benchmarks can be checked without real hardware.

Today the fake records enqueues through `AcceptCommand`. Every accepted command takes the next entry from `State.Timings`. Failure is all or nothing: `State.CommandError` makes `clFinish`, the event status and the profiling counters all report the same error. `clGetDeviceInfo` answers only the parameters its switch knows, plus the integer `Values`. There is no `clEnqueueMapBuffer` or `clEnqueueUnmapMemObject`, so a pinned-memory path has nothing to call.

For mapping I add both entry points. A map hands back the caller's `HostPtr` plus the offset when the buffer was created over host memory. Otherwise it returns memory the fake owns: a `Storage` vector on the mem object, sized at the first map. Because it is only resized while empty, repeated maps return the same address. A mapped address is bookkeeping, not a timed device command, so maps and unmaps must not consume a `TFakeTiming`. Otherwise the timing sequence a test sets up for copies would shift by one. A defaulted `Timed` parameter on `AcceptCommand` keeps every existing caller as it is, and the map functions pass false.

Unmap has to reject pointers that no map handed out. It accepts `mapped_ptr` only if an earlier `clEnqueueMapBuffer` command on this object recorded that exact `Data`, and only while `Mappings` is above zero. Commands are recorded only when accepted, so a refused map never makes its address valid. `Mappings` counts up on a successful map and down on a successful unmap. `clReleaseMemObject` bumps `ReleasesWhileMapped` when a mapped object goes, so a test can assert the owner unmapped before releasing.

Several edge cases need care. A map of an image, of size zero, or running past `Size` is refused with `CL_INVALID_VALUE`. `MapError` refuses every map before any command is recorded or counted, so the wrapper sees a null address and has nothing to undo. `clCreateSubBuffer` copies the parent's mem object wholesale, which would carry over the parent's `Storage` and `Mappings`. Those must be cleared, or a fresh sub-buffer would look mapped.

For per-command failure, `TFakeTiming` gets an `Error`. The event probably already holds its timing. `clGetEventInfo` reports `CommandError` if set, otherwise the event's own error once it is complete. Profiling refuses counters for a failed event. `clFinish` starts from `CommandError` and, as it completes pending events on the queue, takes the first non-success timing error it meets. Only events still pending at that point contribute. Device `Answers` hold raw bytes for parameters such as the PCI bus queries. They are checked after `FailingQueries`, so a failing query still wins, and before the switch, so they override built-in answers.

Tests should pin down several things. A whole-buffer blocking map of an alloc-host-ptr buffer returns `Storage.data()` with offset 0 and the full size. `Mappings` is 1 while the owner lives and 0 afterwards, and the call sequence is map, unmap, finish. With `MapError` set, the status carries the error, the address is null, and no unmap is called. For the stopped transfer run, the commands are the map, the copies and a final unmap, with `ReleasesWhileMapped` at zero and every handle released once.